parseDoubleLikeStrtod is meant to stop exactly where std::strtod stops, but it goes wrong on some hexadecimal inputs. After a "0x" prefix it accepts a sign, "inf" or "nan", and it reads texts like "0x-1" or "0xinf" differently from strtod. Callers that depend on strtod-compatible end positions then misparse such input. The stop position and the value should match strtod for these inputs.

The current code strips any sign and then checks for a "0" followed by 'x' or 'X'. It hands everything after the prefix to std::from_chars with chars_format::hex. from_chars happily takes its own leading '-', and it also recognises "inf" and "nan", so "0x-1", "0xinf" or "0xnan" come out as a negative number, an infinity or a NaN. strtod only takes the hex branch when hexadecimal digits follow: either a hex digit right after "0x", or a '.' followed by a hex digit. Otherwise it reads the lone 0 and stops before the 'x'. I'll tighten the guard on the hex branch to that condition, using a small bounds-checked isxdigit helper. Failing the guard then falls through to the ordinary decimal path, which should read "0". I could instead reject a sign after from_chars returns, but that misses "inf", "nan" and "0x.". The guard covers all of them in one place.

The test should compare against strtod itself for each case, checking both the end offset and the value. NaN needs an isnan check rather than equality. Cases: signs after "0x", "0xinf", "0xnan", bare "0x", "0x.", "0xg", and valid hex with exponents and leading dots. A few decimal and inf/nan controls check that nothing else changes.